The test sources are not laid out the same way. Some lines run far past the project's column limit. Trailing comments are padded with extra spaces to line them up. Braced initialisers sometimes have a space before the brace and sometimes not, and include blocks are out of order. This file has a long QStringLiteral test row and an awkwardly wrapped two-line status-chunk constant. I want the tests put into the project's standard formatting so they read like the rest of the code and a formatter pass stops producing noise. No test may change in meaning.

Right now kEncoderChunk opens QStringLiteral( at the end of the assignment line and continues the two concatenated MEncoder status lines on the next lines. The other files touched in this pass wrap the same kind of thing differently: after the equals sign, then aligned inside the call. So I am moving the wrap to after the `=` and aligning the second literal under the first. kTranscoderChunk keeps its current form, because its single literal still needs the break inside the call. The two strings, and the carriage returns between them, must stay exactly as they are, since the parser tests depend on them.

The row-rounding data in the bar/frames test has trailing comments padded with three spaces to form a column, for example "// 12.5 -> 12". The formatter wants a single space before a trailing comment, so I am collapsing that padding. I am doing the same in the other files, where damage table entries were aligned. In the elapsed/remaining test, the "4.5 rounds to 4" row is too long for the limit. I am breaking it before the last `<<` operand and aligning it under the previous stream operators, with the "// 40 %" comment kept on the final piece so it still explains where the 80.0 progress case lands.

I am making these changes by hand to match what the formatter produces, not rewording or restructuring the rows. The goal is for a later formatter run to leave everything alone. Across the other test files the same rules apply: one-line function bodies expand into braced blocks, `QStringList {` gets a space before the brace, include lists are sorted alphabetically, long QVERIFY2/QCOMPARE calls are wrapped at `&&` or argument boundaries, and doubled blank lines are removed. Everything in these files must be handled consistently, or the diff churn just comes back later.

Nothing here changes behaviour, so no new test is needed. The proof is that the suite builds and every existing data row passes unchanged. In particular the row names, values and expected strings such as "12 / 2500" and "00:00:04" must come through byte-for-byte, and the concatenated encoder chunk must still contain both status lines ending in `\r`.